Several places in the code each carry their own loop that writes a buffer at a file offset with pwrite and retries on EINTR. The copies already disagree: one treats a zero-byte write as progress and can spin forever. There should be one shared, consistent way to write a whole buffer at a given offset.

In PendingLine::spill, a file-local write_all loops over pwrite and retries on EINTR. It fails only when pwrite returns a negative value. A return of zero is taken as progress, so the loop never moves forward and never exits. The WordPerfect DocumentStream has its own write_all that does treat zero as failure. The sxw archive flush has a third inline copy. I want one helper in the scratch-file I/O code that all of them call: write_at(fd, string_view, uint64_t offset). It loops until the buffer is written, retries on EINTR, fails on a negative return, and on a zero return sets errno to EIO and fails, so callers that report errno get a meaningful value.

Here I drop the local write_all and pass a string_view over bytes_ and size_, with spilled_ as the offset. Success and failure handling stays as it is. Tests should check that a spill still writes all the bytes at the right offset. The zero-return case is hard to provoke, so it probably needs only a careful read.